The "Hide over full-screen apps" setting does not work on Wayland today. The panel always sits above every window there, so a full-screen video or game still shows it. When the setting is on, full-screen windows should cover the panel, the same way they already do on X11.

Our layer-shell plugin's LayerSurface constructor always requests LayerShell::Overlay from getLayerSurface. Compositors draw that layer above everything, full-screen windows included. FullScreenWatch watches the active window, which works on X11, but on Wayland a layer surface can only go under full-screen windows by sitting on the top layer. So the constructor should read a window property, kTopLayerProperty ("brivaneTopLayer"), alongside the existing kLayerProperty and kKeyboardProperty. If it is set, the constructor picks LayerShell::Top, and otherwise it keeps Overlay. A property fits how the plugin already learns its other settings.

The plugin only reads the layer when it creates the surface. So the helper on the app side has to hide and re-show a window that is already visible, or use setLayer where LayerShellQt is available. AppDelegate sets the property in setUpPanel and again whenever the hideOverFullScreen setting changes. A test should open a full-screen test_window and check that it covers the panel when the setting is on and does not cover it when the setting is off.